When a signal report save is killed part-way, a half-written temporary file is left next to the reports in the user's Documents/Ambertide folder. Nothing ever removes it, so these files pile up in a folder the user browses. The next report written there should clear away what earlier interrupted report writes left behind, in either format. Anything else must stay untouched: finished reports, files that only look similar, other programs' files and folders.

Today write_signal_report creates the report folder and hands the path to util::write_file_atomically, either streaming the JSON or passing the CSV text. That helper writes to a temporary name beside the target and renames it over the target. A crash or kill between those steps leaves the temporary file, probably named as the report plus a random hex part and ".tmp". Nothing in the report path ever sweeps it up, so a user's Documents folder collects debris.

I want the sweep to live beside the code that invents those temporary names, so I am moving the atomic writer into platform as platform::write_file_atomically, with platform::FileAccess. I am adding platform::remove_replacement_leftovers(folder, predicate), which should only match the writer's exact temporary pattern. Each caller decides which base names count as its own. Matching on a loose prefix would be simpler, but this is a user's folder. A leftover must be an exact report name: the prefix, eight digits, a dash, six digits, a dot, then "json" or "csv" in that exact case. For that I am adding is_report_file_name, so names like "...2024-12-31.csv", ".CSV", ".pdf" or a "my-" prefix are rejected. Finding the hex part (lowercase, exact length) is up to the platform helper. Directories with leftover-like names must stay, and so must the existing fixed ".csv.tmp" name. The sweep runs before the write, and nothing in this function acts on its outcome, so a report is still written whatever it does.

Every other user of util::write_file_atomically has to switch to the platform version: settings save, the icon image writer, the ignored-devices file and the stored session with owner_only access. The atomic-write tests move to the platform namespace. New tests check that is_report_file_name accepts both formats at two timestamps and rejects the look-alikes. A folder test writes a JSON report and checks that only genuine leftovers of either format disappear.